The store only runs on SQLite. Its schema migrations assume SQLite everywhere, including the version 2 word search, which is built on an SQLite full-text search table kept current by triggers and cannot be created on PostgreSQL. We want the same store to start on a PostgreSQL database and bring it to the current schema version, with the stock word search still fast there. SQLite databases must migrate exactly as before. This lets a deployment move to a shared server database without losing search performance or breaking existing files.

Today schemaMigrations() returns one static list of four versions, all written in SQLite's dialect. Version 2 creates the items_search virtual table, three triggers to keep it in sync, and a 'rebuild' insert. None of that exists on PostgreSQL. The other versions are plain DDL, but it is SQLite-flavoured, so I assume it still needs rewriting for the other engine before it can run there.

I am making the function take the engine. It keeps two static lists, picked by the engine argument. The SQLite list stays byte-for-byte what it is now, so existing files see no change. For PostgreSQL I run versions 1, 3 and 4 through a per-statement translation in a new dialect header rather than writing a second copy of every statement. That avoids two schemas drifting apart. Version 2 is the exception: I replace it outright with the pg_trgm extension and a GIN trigram index on items.search_key. That index answers "search_key LIKE '%word%'" directly, so no separate table or triggers are needed. The version numbers stay aligned, so schema_version means the same thing on both engines.

Callers need updating. SqlStore::migrate picks the engine from the open connection. SqlStore::schemaVersion can keep reading the SQLite list, because both lists end at the same version. Tests should check three things on PostgreSQL. First, dropping back to version 1 and migrating again still works, dropping the index instead of the triggers. Second, an EXPLAIN of the search LIKE with sequential scans disabled uses items_search_key. Third, the search results still match a plain scan.